The ticker settings window's content table shows securities grouped under categories such as "Stocks". Each group has a disclosure triangle and a tri-state checkbox. Nothing in the tests shows that real mouse clicks on that table behave as users expect. Clicking a group's triangle should collapse it and clicking again should reopen it. Clicking a group's text should toggle its checkbox: a partly checked group becomes fully checked, members included, and the next click clears it. These clicks should be covered by tests so that regressions in group click handling get caught.

The settings window test fixture already opens the prefs window and finds panes through its own helper. That helper is a `Pane<T>` template that builds a PaneIDT from a four-character string using a protected static constexpr `FOUR_CHAR_CODE_STR`. It does the same job the framework test support probably offers through `FrameworkTest::FindPane`. I want to drive real clicks, and for that I need `ControlsTest::ClickPortAt` from the controls test support header. Since I'm including that header anyway, I'll turn the local helper into a one-line forward to `FindPane`. I'll narrow the id parameter to a `const char (&)[5]` so that only four-character literals compile.

The behaviour I want covered is the click handling in `TPluginCategoryTable`. Today it is only exercised indirectly through the content manager and row checkboxes. The risk is in hit-testing. A click near the row's indent has to reach the disclosure triangle, and a click further right, on the text, has to toggle the group. That depends on `kIndent`, the cell geometry and the local-to-port conversion. Calling the manager directly would skip every one of those. So the test goes through `GetLocalCellRect`, converts a point a few pixels into the cell with `LocalToPortPoint`, and clicks at the port level. Afterwards I call `window->SpendTime` so that any deferred rebuild of the table runs before I count rows.

To get the table visible I first set the "Hdrs" control to 2. I assume that selects the tab or page holding the "Tble" pane, and I assert `IsVisible` so the test fails clearly if that's wrong. Table rows are 1-based and the manager rows are 0-based, so the cell is `row + 1`. For the triangle I click at `1 * kIndent + 4`, since "Stocks" should sit at depth 1. The expected row count after collapsing is the original count minus the number of shown stocks from `mPlugin->GetList(securityStock)`. That relies on every stock being a visible child directly under the group, which the earlier default-content test suggests. Clicking the same spot again should restore the original count.

For the checkbox I check one member first and assert the group reads 2, the mixed state. A click on the text at offset 120 should then set the group and every child from `stocks` through `stocks + shownStocks` to 1. A second click should clear them, so I check that the first child is back to 0. I'll put this in its own anonymous namespace block after the existing tests. It needs the `TPluginCategoryTable` header both for the type and for `kIndent`.

Edge cases: if `GetLocalCellRect` fails because the row is scrolled out of view, the lambda's `ASSERT_TRUE` stops that click. Clicking at `cell.top + 3` keeps the point inside short rows. The text offset of 120 assumes the column is wide enough, which probably holds for the settings window's layout but is worth a look if the test turns out flaky.